Code outside the edit history cannot follow the edits made to the plane and the recording as they happen. Undo and redo are included in this. The only notices it gets today carry no content. A listener should receive each change, and undo or redo, in order, so that replaying them from the starting state reproduces the current state.

Right now `EditHistory` notifies listeners in two ways. `onChanged` fires with no payload, and `afterApply` passes only whether the plane was touched. Neither one carries the change. The actual deltas reach the history in three places. In `flush`, a non-empty change becomes a pushed entry. In `edit`, a successful step's change goes through `tracker_.adopt`, and `continuesMove` may fold it into the previous entry instead of pushing it. In `apply`, the tracker undoes or redoes an entry. I'll add a public `onEdit(change, undone)` callback and call it at each of these three points.

I won't hook it in `push`. `push` never sees the changes that `continuesMove` absorbs, and typing entries are probably merged there too. The listener has to get each delta on its own, and those places only see the result after merging. So in `flush` the call goes before the change is moved into `push`. In `edit` it goes after `adopt` but before `continuesMove`. In `apply` it goes after `applying_` is cleared and before `afterApply`, passing `undo`. Empty changes already return early or are skipped, so the listener never hears about them.

A test should record every call and replay it from the initial state, then check that the result matches the live state. It should cover coalesced typing, a continued move, an undo and a redo.